The special keystroke bytes for command 911 (Ctrl-C, Backspace, Enter, Ctrl-V, Ctrl-Z) are defined twice today: once privately in the terminal widget and once privately in the keyboard handler. Reading the desktop clipboard is also written out twice: once in the widget's paste echo and once in the session's clipboard text. If either copy drifts, the widget would send a byte the keyboard handler doesn't recognise, or the echoed paste would differ from what is actually sent. I want one definition of each, shared by all three places, with no change in behaviour.

Right now TerminalWidget keeps its own unnamed-namespace constants (kCtrlC = 3, kBackspace = 8, kEnter = 13, kCtrlV = 22, kCtrlZ = 26). TerminalKeyboard::key_command switches on a second private set of the same values, minus backspace. The values agree today, but nothing ties them together. The keyboard header already owns kKeyboardCommand, so it is the natural home for inline constexpr kKeyCtrlC, kKeyBackspace, kKeyEnter, kKeyCtrlV and kKeyCtrlZ as unsigned char. Backspace goes there too, even though key_command has no case for it, because the widget sends it and it belongs to the same set of typed characters. The widget then includes terminal/keyboard.h, and both private sets go away.

The clipboard has the same problem. AppSession::text() reads QGuiApplication::clipboard(), returns nullopt for a missing clipboard or empty text, and converts the rest with toStdString(). paste_typed echoes clipboard->text() through the same kind of logic, but it doesn't treat empty text specially. I'll move the session's version into a small ui-level helper, desktop_clipboard_text, and call it from both places. The widget then echoes only when the helper returns text. Skipping the echo for empty text is harmless, because echoing an empty string adds nothing. The key point is that the local echo now reads the clipboard through exactly the same path as the text that key_command sends for Ctrl-V. Both files drop their QClipboard and QGuiApplication includes.

A test should pin down that the widget's bytes reach key_command's cases unchanged. That means 13 produces '\r' or '\n' depending on line_feed_on, 22 writes the cp1252-converted clipboard text, 26 writes and shows the character, and 3 is swallowed. For the helper, a test should check that an empty clipboard yields nullopt.